When a folder sync fails, the warning reads differently depending on where it happens. After a first start's moves or making the preset folder, the message is generic and does not say what was being synced. After an atomic write or a copy kept aside, a separate helper logs a message of its own. I want one way to sync a folder after a change and log a failure, with a message that names what changed, so the logs are consistent and useful for diagnosis.

Right now this file has its own local syncFolders, which loops over a list of folders and logs "the folder X could not be synced: why" without saying what changed. The file-writing code has a private syncFolderAfter that does the same thing with different wording. Its message is built around a file path. That wording doesn't fit moves, restores or newly made parent folders. Both helpers rest on the public syncFolder, and that stays. I'll add a public syncFolderAfterChange(folder, what) beside syncFolder, which logs the failure with a description of the change. I'll then delete the local syncFolders and call the new function directly. I'm not giving it a list parameter, because every call site names its own change anyway.

In moveAsideExisting, both the backup folder and presetDir get synced, each described as "the first start's moves". restoreFrom syncs presetDir for "putting the earlier files back". In checkPresetFolder, each folder made above the preset folder is synced with a description built as "making " plus presetDir. All of these stay log-only and never fail the caller, as before. The file-writing side switches writeFileAtomically and keepCopyAside to the shared function. In the same place I'll fold syncFile and the folder open into one fsync routine that takes the extra open flags. A test that forces syncFolder to fail should check that a warning is logged naming the folder and the change, and that the caller's return value does not change.